Looking up an embedded resource only works when the name and type match the registered entries letter for letter. For example, "static_presets" with type "snpb" is not found. Lookups should ignore letter case, the way Windows resources do. That way, code written against Windows resource naming finds the same data here.

At present, find_embedded_resource walks the registered table and compares both the name and the type with std::strcmp. Any difference in case therefore misses. The existing test even asserts that "static_presets" is not found, which is the opposite of the Windows behaviour we want. I'll add a small case-insensitive comparison in the anonymous namespace. It lowers each character through std::tolower, with a cast to unsigned char so that bytes with the high bit set aren't undefined behaviour. It returns equality only when both strings end together, so a prefix never counts as a match. I could have normalised the names at registration instead, but the table is handed in as-is by the caller. Comparing at lookup time leaves the registered data untouched.

The test needs to change too. The check that a wrongly cased name is missing goes away. It should now pin down that a lower-case name and type return the same data as the exact match. It should also show that a true prefix ("STATIC_PRESET") still fails, and that a null name still fails and leaves the view empty.